A window with many tabs on a TabControl cannot show every caption whole, because all tabs sit in a single row. The control should be able to lay its tabs out in several rows, so that users see all the captions at once. Scripts need to set this as a property and get a clear error for bad values.

Today TabControl is a QTabWidget that puts every tab in one row. When there are many tabs, the captions get cut off or the user has to scroll, which is bad for windows built around a lot of tabs. I want an integer property, TabsPerRow, where 0 keeps today's single row. A positive value splits the tabs into rows of that many, with the first row on top. Each row is stretched across the control's width. A negative value raises "Invalid property value". I plan to compute the layout myself and expose it through tabArea(index), which gives each tab's rectangle in the tab bar's own coordinates. That way painting, hit-testing and tests can all use the same geometry, and nothing has to depend on QTabBar's own single-row layout.

Edge cases I need to handle: a last row that is only partly filled, TabsPerRow larger than the number of tabs, tabs added with addPage after the property is set, and the control being resized. The tab bar's height probably has to grow with the number of rows, and mouse clicks must map onto the laid-out rectangles. Tests should check that 0 keeps one row, that the first row is at the top, that each row fills the full width, that a negative value gives the error, and that clicking a tab in a lower row selects it and emits Click with the previous tab.